Every message send looks up the method through the class's per-class cache, and that cache is currently a hash map. On hot dispatch paths the lookup costs far more than a send should. Sends need to become cheap on a cache hit. Lookup results must stay correct, and the cache must still reset whenever method tables change.

Right now findMethod keeps a mutable std::unordered_map from SEL to objc_method*. When the global methodTablesGeneration_ no longer matches the class's methodCacheGeneration_, the map is cleared. After that, try_emplace either returns the cached pointer or calls searchMethod to fill it in, and a null miss is cached as well. Each send pays for hashing, bucket traversal and maybe a node allocation. That is heavy for the path every dispatch takes.

I'll switch to a direct-mapped table of 1 << kMethodCacheBits entries, where each entry is a {sel, method} pair. The index comes from a Fibonacci multiply of the selector pointer, and the top bits are used. A hit then costs one multiply and one compare. On a collision the entry is simply overwritten with a fresh searchMethod result, so there is no probing and no growth. I rebuild the table on a generation mismatch using value-initialised make_unique. That is also the only place it gets allocated, and the generation starting at 0 against a global at 1 makes sure the first call allocates. Empty entries have a null sel, so this relies on nobody ever looking up a null selector. Null method results are still cached, which keeps negative lookups correct. The header needs to drop <unordered_map> and declare the struct, the constant and the unique_ptr. Tests should cover repeated hits, two selectors that collide returning correct methods, a missing selector returning null, and invalidation after methodTablesChanged.